The print-command test's fake PDF export is more complicated than it needs to be. To make a PDF file fail, it defines its own printer subclass inside `PdfFile` that holds a pointer back to the export, collects each file's path and text into a string, and fakes the end-of-document result. Simulating a document that does not finish belongs in the shared printer fake, where other tests could use it too. The no-printer test should also be narrowed and renamed: it should check that a successful export is reported on the status bar and that a failed export is reported to the user.

Right now `FakePdfExport::PdfFile` builds a local `File` struct derived from `fakes::FakePrinter`. It gives that struct a raw pointer back to the export and appends the path plus ": " to `written`. When the document ends, it adds the printed text to `written` and returns `writes`. The no-printer test then checks that `written` starts with "/home/ann/regs.pdf: [Courier New]<b>Program output for". So one fake is doing two jobs, recording content and forcing a failure, and it relies on the export outliving every file it hands out.

The only thing the failure path needs is an `EndDocument` that reports false. I'll give `FakePrinter` a public flag, true by default so existing users are unaffected, and make `EndDocument` return `Add("[end]\n") && flag`. The "[end]" line is still recorded, and only the result changes. `PdfFile` then just creates a plain `FakePrinter`, copies `writes` into that flag, and ignores the path. I could keep the nested subclass and only drop the content recording, but it would still need the back-pointer to read `writes`. Setting the flag once when the file is created is enough, because the test changes `writes` before the second `ExportAsPdf`. The printed text comes from the same `Printer` calls, and the program-output test here already checks that text, so repeating it inside the export test adds little. Dropping `written` means the test name should stop claiming that the export writes the chosen printout. It becomes a test that a failing export is reported.

I'll also drop the separate `ASSERT_EQ` size checks and index with `.at()`. A missing element then throws, and the test still fails without an out-of-range read. The expectations are now shorter: the second file dialog opens with "/home/ann/regs.pdf" as its initial name, and the first message starts with "Could not export /readonly/regs.pdf\n\n".

The test should still pin down these things. With no printer, printing a listing puts `kNoPrinterText` on status panel 1 and prints nothing. A successful export sets `kExportedText`. A failed export shows the error message for the path that was chosen. Nothing ever reaches the real printer fake, so `printer.printed` stays empty, and I'll add a short comment saying so.